Turning the mouse wheel over a view that has scroll bars does nothing, so users have to drag the bars to move through content. A wheel notch should scroll the view the way its scroll bars would. A view without bars should leave the wheel event to its parent.

Right now BView::MessageReceived hands every message straight to BHandler::MessageReceived, so B_MOUSE_WHEEL_CHANGED gets no special handling. A view holding fVerticalScrollBar or fHorizontalScrollBar ignores the wheel. I want to catch that message here, read the "be:wheel_delta_x" and "be:wheel_delta_y" floats with a default of 0, and move a bar by delta times the bar's small step times three. I'll get the step from GetSteps. Going through SetValue on the bar, rather than scrolling the view directly, should keep the bar and its target in sync.

The vertical bar wins unless it is missing, or the event is purely horizontal. If there is no vertical bar, vertical wheel motion drives the horizontal bar. If neither bar exists, the message falls through to BHandler, which probably passes it up the chain to the parent. Tests should cover vertical and horizontal scrolling, the fallback to the horizontal bar, and pass-through when there are no bars. I still need to check that SetValue clamps to the bar's range.